The recording health display only learns about the stream once a whole block has been read. At modest bitrates this means the rate jumps around, the "quiet" time grows even while data is steadily arriving, and the continuity and sync counters lag behind. Health should instead see the body's bytes as each receive delivers them, in stream order, with chunked framing already removed, so the stream checks see clean transport-stream data. The shown file size should still match what is actually on disk, which is the whole blocks received so far.

Today BodyReader::ReadBlock fills a whole block, either by copying the bytes that came with the header and then calling recv until the block is full, or by running the chunked decoder over buffered socket data. Nothing outside the reader sees the bytes until the block is complete, so the recorder can probably only report arrivals at block granularity. I want an optional callback interface that BodyReader holds as a non-owned pointer, defaulting to null so existing callers are unaffected. It gets called once per receive with the bytes that landed in the block.

In ReadPlain I report the early bytes taken from bodyStart first, and then each successful recv's bytes at the offset where they landed. A failed receive returns before reporting, so nothing bogus is passed on. In ReadChunked I remember where out stood before each Decode call and report the span the decoder wrote. That gives decoded payload, not the raw socket bytes with size lines and CRLFs, which would corrupt the continuity counting. A pass that decodes nothing produces no call, because Observe skips a zero count. Bytes decoded in the pass that hits BODY_ENDED or MALFORMED are still reported, since they did arrive. Calling the health code from inside the reader, rather than after ReadBlock returns, is the whole point, because afterwards is exactly where the block-sized granularity comes from.

On the health side, OnWritten goes away. The file size becomes the arrived byte count rounded down to RECORD_BLOCK_SIZE, on the grounds that each block is written as soon as it is whole. The recorder still needs a look so that it passes an observer forwarding to OnArrival and stops feeding whole blocks in as well. Tests should check that the concatenated observed bytes equal the returned blocks for both plain and chunked bodies, that bodyStart bytes come first, that no chunk framing leaks through, and that a null observer works.